Listing the models in a large PAK archive is slower than it needs to be. Every caller (the model-opening command, the CLI list, the benchmark) walks every entry and checks each name's ending again, even though the archive already read each name while opening. Listing models in a big PAK should cost about as much as the models it finds, not the whole directory, and the results must not change.

Right now Archive::Entry for a PAK builds a string_view from the record and pakNameLengths_[index], and each caller loops over Count(), calling NamesModel on every name. The open path already scans every name field to find its length and check for "..". So I can decide "is this a .md2" there too, while the tail bytes are still in cache. PAK names are at most 55 bytes, so the length byte has its top bit free. I will store kPakModelFlag (0x80) in it instead of adding a second array. Entry then has to mask the flag off the length. A new Models() returns the flagged indices in order, so callers look only at those. Keeping a bit in a byte I already store adds no memory per entry, and it needs no second pass.

For non-PAK archives (entries_), Models() probably still has to filter with NamesModel. I need to check the implementation covers both paths. Edge cases include names shorter than four bytes, which are never models, case-insensitive ".md2", and a name that is exactly ".md2". The open-time check must agree with NamesModel on all of these. The fuzz check should pin that down: Models() must equal, in order, exactly the entries where NamesModel(Entry(i).name) holds. Entry names must never carry the flag bit. The callers in OpenArchiveModels, the CLI list and the benchmark move to Models().